The availability of commands and the caption's unsaved-work mark are refreshed by polling every 100 ms. Between ticks, Cut, Copy, Paste, Delete, the alignment commands and the fitted-image size fields can show stale states. Undo and Redo are enabled by hand in several places. The tests have to sleep before checking anything. Every command state and the modified mark should be correct as soon as the event that changes them has been handled, with no waiting and no background polling. A fitted picture must stay locked against the handle at all times.

Today a 100 ms timer drives tmrDisableTimer, and that one function does several jobs. It copies Modified into setWindowModified. It enables the alignment, delete, z-order and Align actions and the Alignment submenu from HasSelection. It enables Paste when the clipboard holds text or the element MIME type. It enables Copy and Cut from txtText's marked text when that field has focus, and from the selection otherwise. When a picture shown on the Image tab has cmbFitTo off index 0, it locks SH and makes the size spins read-only. txtMenuPopup calls it first so the pop-up menu sees fresh states. Undo and Redo sit outside this scheme: RecordHistory, the undo and redo handlers, NewDocument and OpenDocument each set them by hand.

Polling is the problem. Every rule can be wrong for up to one tick, and the tests cover that gap with qWait(250). I want a single function, UpdateCommandStates, that computes every rule, including Undo and Redo from History, and runs on each signal that changes what the rules read. Those inputs are the selection, clipboard changes, focus changes, txtText's marking, pagEdit's current tab, cmbFitTo, and the history. connectCommandStates collects these connections. disconnectCommandStates drops them in the destructor, before SH and the panels go, because focus or clipboard signals during teardown could otherwise reach a half-destroyed window. The code and declarations move into their own file, and this file keeps only panel work. The timer, its member and the stop call in FreeResources all go.

The modified mark reads no other widget, so it does not belong among the signals. Modified is assigned in many places, so I make it a QProperty<bool> with a notifier that calls setWindowModified. Existing assignments keep working. The notifier member is declared after Modified, so it is initialised after it.

One thing the timer quietly fixed now needs care. RepaintElement, SpinXChange and InsertTextElement reattach the selection and lock SH only from mnuLockcomponents. Until now the next tick re-locked a fitted picture. Without the tick, reattaching would leave it free to be dragged. HandleLocked combines Lock components with ImageFitShown, so every reattach gets the right lock at once. txtMenuPopup keeps its own pop-up Cut, Copy and Paste rules, and it still has to refresh the shared states first, because the press that opened the menu may have changed the selection.

For the tests, settle becomes a single processEvents call. Any state that depended on elapsed time then fails instead of passing by luck. I also add a case: type one character, erase it with Backspace, and move focus to SpinY. The empty element should go, and the expected states should match the row after the delete case, with no wait anywhere. Undo and Redo after new, open, record, undo and redo are worth checking as well.